Unpacking an archive can go wrong when an entry's name collides with a file the program writes or owns. Examples are an entry named like the manifest the unpack writes (Tanks.txt for Tanks.azp, or that name in another case on a case-ignoring folder), a name that looks like one of the program's temporary files, or a name whose picture name (with .tga) is too long to be a file name. The unpack should refuse just that entry, say why, and carry on with the rest. Running `check` on the archive should name the same entries beforehand, so users know what the unpack will do.

Today the unpack's CheckName looks at only two things: an empty name, and a name that the manifest line cannot hold. A name that leaves the folder or cannot be a file name is refused later, where EntryPath builds its path. Nothing stops an entry named Tanks.txt. Its files would probably land on the manifest that the same unpack is writing through a ReplacementFile. The same goes for a name matching the program's temporary-file pattern, which a later replacement would remove. A name whose picture name is too long fails only when the picture is created, and then the message says little about the cause. `check` says nothing about any of these, so it cannot warn the user.

The root of it is that neither side knows the manifest name. JudgeEntryName judges a name alone. So I give it the manifest name and have it report a ManifestClash (Same or SameButCase), along with namesTemporaryFile and pictureNameTooLong. Both the unpack and `check` call this one judgement, so they cannot drift apart. The manifest name comes from one helper in images (ManifestName), used by the save dialog and by the archive check. `check` stores it on its Archive, derived from the archive's name.

Case needs care. Whether TANKS.TXT clashes with Tanks.txt depends on the target folder, which only the unpack sees. So UnpackTarget keeps the manifest name and asks the Folder whether it ignores case, and it refuses SameButCase only there. `check` has no folder to ask. It states the condition instead: the entry is refused where its folder ignores case, as every folder does on Windows. Deciding by platform instead of by folder would be wrong on a case-insensitive mount on another system.

Some edge cases. A name like ./Tanks.txt should count as the manifest itself. The length bound sits at the picture name: 252 a's plus .tga is already too long, and so is a 255-character name, whose entry file alone would still fit. Names of folders ("x/", ".") and names with a folder part ("sub/x") are already refused at EntryPath with "It is a folder" or the missing-folder reason. `check` should also predict those, with a finding for each. For a folder part the wording has to stay conditional, because the unpack writes into an existing folder.

Beyond the judgement and the two CheckName functions, the unpack's messages must start with "The name" so that they follow "Error saving image block NAME: ". The findings all contain ": the unpack refuses the entry", except the folder-part one, and all end with it except the case one, which adds its condition after it.

The test should pin the prediction to the behaviour, case by case. For each name I pack an archive of "p", the name, and "q", then run `check` and a quiet unpack into a fresh folder. `check` must exit 1 with exactly one line, NAME followed by its finding. The unpack must exit 1 with exactly one error line carrying the expected cause. The manifest must still start with the header and p's line and contain q's line, and the folder must hold only Tanks.txt, p, p.tga, q and q.tga, so nothing stray is left. Paths in the EntryPath messages are joined with platform::kPathSeparator, so the expected prefix must use it too. For TANKS.TXT on a case-sensitive folder, the unpack succeeds and writes the entry under its own name, while `check` still reports the conditional finding.